The rating code is moving off the old combined farm policy class onto a rating object that reads its state code from a separate inputs record. The single-crop X×B sum still takes the old class and fetches coefficients one entry at a time. It should work with the new rating object and give identical sums.

Right now single_crop_sum takes a farm_policy, looks up the state's single-crop table from policy.state_fips, and then calls table->at(i, column) for each of the fifteen terms. Each call repeats the bounds checks and falls back to 0.0 when the table is missing. The policy type is being renamed, and state_fips now sits behind inputs(), so the signature and the lookup have to change along with the header declaration. The per-entry at() on coefficient_table is also going away in favour of copying a whole column. So I fill a zero-initialised single_crop_terms with one read_column call and keep the product loop simple.

The zero defaults have to match the old behaviour. A missing table leaves every b at zero. A negative or out-of-range column makes read_column return without writing anything. If the table has fewer rows than terms, or its values array is short, the trailing entries stay zero, just as at() returned 0.0. Each product is still rounded to 9 places and the sum is left unrounded. Tests should check sums against known values for a normal column, an unknown state, an invalid column and a truncated table.